When a message is sent, the wait for the modem's final result can stop too early, or be fooled by the echoed body. Unsolicited modem lines also get mixed into replies. We want submissions judged correctly and unsolicited reports kept for callers.

The channel interface, ModemChannel, offers ReadUntil, response, clearResponse and DiscardInput for reading, besides Close, portNumber and failure. A submission's outcome is now found by looping on ReadUntil("OK") and searching the collected text for a whole OK line. That loop cannot tell a modem echoing the body apart from its real answer. It also waits only the command time-out, while a network can take longer to accept a message. Signal reports and new-message notices are not separated from replies, so callers cannot get at them.

I am adding two virtual methods to the interface, both with defaults, so that existing channels and test fakes still compile. ReadSubmissionResult takes the body and a grace period in milliseconds, and by default just calls ReadUntil("OK"). takeUnsolicited returns an empty list by default. The serial port overrides both, and the submitter then stops looping on OK itself. Tests should pin down three cases: a body echo that contains "OK" is not taken as success, a late result that arrives within the grace period is accepted, and unsolicited lines come out oldest first and never appear in response().